The tests for the tarvex-play command repeat themselves. Each one starts a program by splitting the command's argument vector by hand: the first word is the program, and the remaining words are joined with the test's arguments and run in the scratch directory. This happens both for the play command and, in one place, for the main tarvex converter. Many tests then spell out the same two-step check of the error text and the exit status. The aim is to make these tests shorter and easier to read while keeping every check they make today, message for message and status for status.

In the play tests, Play_ builds its call to RunProgram by hand. It takes PLAY[0] as the program, joins the rest of PLAY with the arguments, and runs it in Dir. SeveralInputsOneMissing does the same for TARVEX inline, wrapped in an ASSERT_EQ that is hard to read. The shared ScratchDirTest fixture already has Run, which makes that same TARVEX call. So the split-and-join logic lives in at least three places, and only the command differs between them.

I want one helper in ScratchDirTest that takes a command vector plus arguments and runs it in Dir. I'll call it RunCommand. Run then becomes a call to RunCommand with TARVEX, and Play_ becomes a call to RunCommand with PLAY. The inline converter call in SeveralInputsOneMissing can use plain Run, since it is exactly the TARVEX case. I'll keep RunWrapped as it is. It puts Before ahead of the TARVEX command, so it does not fit the same pattern, and forcing it in would only make things less clear.

The other repetition is the three-line check: get a result, compare Err, compare Status. It appears in QuietNotesAndStandardStreams, RefusalsAndReplacing and AnimationsReplaceOnlyTheirOwnKind. A small method on the Play fixture, ExpectPlay(Args, Err, Status), can run Play_ and make both EXPECT_EQ checks. I'll use it only where a test checks exactly those two fields and does not keep the result for anything else. Cases that check only .Err, only .Status, or also look at .Out stay as they are, so the fixture does not grow a family of variants. In the read-only directory case the check stays inside the geteuid guard, because root can write there and the message would differ.

In AnimationsReplaceOnlyTheirOwnKind, the Animate lambda adds "--no-font" in front of its arguments. ExpectPlay goes through Play_, not Animate, so where I replace an Animate call I must write "--no-font" explicitly as the first argument. If I forget it, the run uses the default font, and the GIF or the refusal message could change or fail. The order stays the same as Animate produces: "--no-font" first, then the rest.

Two behaviour details need care. First, a failing EXPECT_EQ inside a helper reports the helper's line, not the caller's, which makes a failure slightly harder to trace. That is acceptable here, because each expected message other than the GIF run's empty one is specific enough to identify the case. Second, ASSERT_EQ inside SeveralInputsOneMissing still aborts the test as before, because it stays in the test body and only the call expression shrinks.

This is a test-only refactor, so there is no new behaviour to pin down. What matters is that every message text and status each test checked before is checked again, with the same arguments. That covers the note about 76 scrolled rows with the first 2000 kept, the missing none.fnt font file, the refusal over b.whole.png, the ro/x.png.tmp permission error, /dev/full running out of space, the silent GIF run, and the refusal to replace a non-animation PNG. Running the whole play suite and the converter suite after the fixture change should show that Run still behaves identically for every existing caller.